The launcher's font atlas rasterises DejaVu Sans in both regular and bold at every one of its seven sizes, fourteen fonts in all, even though the window draws only a few of those size and weight pairs. Every start pays for rasterising and uploading the unused ones before the first frame. The atlas should hold only the faces the window actually draws. The first-frame floor benchmark should build and exercise exactly that atlas, the way the launcher does, so that it stays a fair lower bound.

Right now `Fonts` keeps two parallel arrays, `m_regular` and `m_bold`, each sized by `FONT_SIZES`, and `add_to` fills both. The floor benchmark calls `Fonts::add_to` followed by `io.Fonts->Build()`. It then draws its title in `fonts.bold(27)`, the heading in `bold(16)`, a line of body text in `regular(size)` for each of `FONT_SIZES`, and a button in `bold(20)`. Bold is actually used only at 16 and 20 and regular at 13 through 27 except 20, so most of the bold rasterisation never reaches the screen. The benchmark also builds its atlas by hand, which could drift from how the launcher builds its own.

I'll replace the size list with an explicit list of faces, each a size plus a weight. Storage becomes one array in that order, and the nearest-size lookup searches only faces of the requested weight. I'm choosing this over keeping the per-weight arrays with null holes because a hole would make `get` return nullptr for a size that a weight lacks. Dear ImGui would then silently fall back to the current font. With the weight-filtered search, `bold(27)` resolves to bold 20 and `regular(20)` to regular 23, which is predictable.

That same behaviour is why the benchmark's title has to move to `regular(27)`. Left as bold, it would render at 20 points and misrepresent the launcher. The benchmark's body loop walks the face list with `get(face.size, face.weight)`, and its atlas comes from `ui::build_font_atlas`, the existing function that fills an atlas with only the launcher's fonts and builds it. This keeps the benchmark's atlas identical to the launcher's. The other benchmark's loop needs the same loop change. Tests should pin down several things: the atlas holds exactly as many fonts as there are faces, with regular `DEFAULT_FONT_SIZE` first; every face has its exact `FontSize` and all required glyphs; bold and regular at 16 differ; and off-list sizes pick the nearest face of their own weight.